The data-limit checks take the current connection's sent and received byte counts as 32-bit unsigned values. That is too narrow: a connection that moves more than 4 GB in either direction has its count wrap around. The connection then looks much smaller than it is, so the warnings for nearing and passing a monthly data limit can stay silent while the user keeps downloading. The checks should take byte counts large enough for long or heavy sessions, and they should count every whole megabyte the connection has used toward the limit.

Right now MegabytesUsed, PastDataLimit, NearDataLimit and UsageLimitWatch::Check all take sentBytes and receivedBytes as std::uint32_t. MegabytesUsed shifts each count right by 20 to get whole megabytes. It adds those to the month's received and sent kilobytes divided by 1024, and the result is compared with limit.dataLimit. With 32 bits, each direction can never show more than about 4095 megabytes. Any traffic beyond 4 GiB wraps before it reaches these functions, so a heavy session can seem to have used almost nothing. The fix is to widen both parameters to std::uint64_t in every one of these functions and in the matching declarations in the header.

The existing brace-initialization, std::int64_t{sentBytes >> 20}, no longer compiles once the operand is 64-bit unsigned. A uint64_t to int64_t brace-init is a narrowing conversion. So I switch to static_cast<std::int64_t> on the shifted value. After the shift the value is at most 2^44, which fits in int64_t without loss, so the cast is exact. I could keep 32-bit parameters and pass megabytes instead of bytes, but that moves the conversion into every caller and changes what the parameters mean. Widening keeps the same meaning and the same whole-megabyte rounding. LimitLeft passes literal zeros, which still work.

Callers of Check, NearDataLimit and PastDataLimit still need a look. If they hold byte counters in 32-bit variables, or truncate before calling, the wrap just moves upstream. Those counters should probably be 64-bit too. A test should pin down sent or received counts above 2^32 bytes. For example, 5 GiB sent with zero monthly totals should count as 5120 megabytes and trip PastDataLimit against a lower limit. Another test should confirm that a count just under a megabyte boundary still rounds down.